On the Postgres engine, every writing transaction sends the same three fixed statements as plain text: the lock on the commit counter row, the read of the design counter, and the increment of the commit counter that returns the new value. The server parses and plans each of them again in every transaction, which costs time on a path every store takes. These statements should be planned once per session and reused. A session whose first writer fails, for example because it is busy, must still let its later writers store, and another session must read what they stored.

Today SendBegin, for a writer, sends BEGIN and then two text statements through SendText. One is "SELECT 1 FROM meta WHERE key = 'commit_seq' FOR UPDATE". The other reads design_seq and is tagged Sent::kDesignSeq. Commit sends the TranslateSql'd UPDATE of commit_seq ... RETURNING value as kCommitSeq. All of this goes into the libpq pipeline, and Sync matches the answers against the sent_ deque in order. Because the texts never change, the server parses and plans them again for every write transaction. That work is wasted.

I want a SendWriter(which, kind) that sends a named prepared statement: w_lock, w_design_seq or w_commit_seq. The first time a session needs one, it queues a PQsendPrepare just ahead of the execution in the same pipeline. I considered preparing all three up front in Setup, or with a blocking PQprepare before the first BEGIN. I chose not to. Doing it lazily in the pipeline adds no round trip, and the statements are prepared by the transaction that first uses them. The prepare answer takes a slot in sent_ tagged with a new Sent::kPrepared, so the ordering Sync relies on still holds. SendWriter also enters pipeline mode when it is off, just as it must before any pipelined send.

The tricky part is knowing what is really prepared. A bitmask, writer_prepared_, records the statements the server confirmed. A separate deque, preparing_, records the prepares sent but not yet answered, so a second use in the same pipeline does not prepare the same name twice. In Sync, each kPrepared answer pops the front of preparing_, and the bit is set only when the status is PGRES_COMMAND_OK. If the prepare failed, or the pipeline aborted after an earlier error and the prepare was skipped, the bit stays clear. The next writer then prepares it again. Without this, a failed first writer would leave the session convinced the names exist, and every later execution would fail with an unknown prepared statement.

Connection life matters too. Prepared statements belong to the server session, so Revive clears writer_prepared_ alongside stmts_ before PQreset. Revive and Lost both clear preparing_ together with sent_, because no answers will arrive on the lost connection. Lost does not touch writer_prepared_. I think that is right, because a lost connection has to go through Revive before it is used again, but I should check that every path back to use resets the mask. The kNames and kTexts tables are indexed by the WriterStatement enum, so their order must match kLock, kReadDesignSeq, kBumpCommitSeq. The commit-seq text still goes through TranslateSql, just once now, held in a static.

The header needs the new Sent value, the enum, the two members and the declaration. std::find on the deque probably needs <algorithm> included. The test helper is also worth reworking: a Session class that holds a connection open lets a test keep a lock while the store runs, and also cleans up the hand-written PGconn code in the view-entry lock test.

The test should pin down the failure recovery. I open a second handle on the database so it has a session of its own that has never written. In another session I take ACCESS EXCLUSIVE on that database's meta table, with a short busy timeout, so the fresh handle's first save returns GVERR_BUSY. Then I roll back, store two notes through the fresh handle, and read each one back through the other handle. The first of these stores proves the prepares are retried after the failure. The second proves the reuse path works once they succeed.